The benchmark's `x_libmpdec` figure, which says how many times faster than Python's decimal (libmpdec) our decimal arithmetic is, swings when the machine is busy. The ratio should stay the same on a loaded machine as on an idle one, so runs on shared or noisy hosts can be compared.

MeasurePython runs a Python script that times add, multiply, divide and text-to-decimal with timeit.repeat, taking the minimum of five repeats of a million runs each. It subtracts a baseline for just naming the operands ('a; b' or 'f; s'). timeit's default timer is wall-clock time, so any time the Python process spends descheduled is counted as work. The header comment does not say which clock the C++ side counts; CPU time is probably how it is reported, and I want to confirm it. If so, the two sides measure different things, and a busy host makes Python look slower and inflates `x_libmpdec`.

The fix is to pass timer=time.process_time to timeit.repeat and import time. Both sides then count CPU time. This is smaller than making the C++ side report wall time, and CPU time is the one that ignores load. The baselines go through the same t() helper, so they switch clocks too and the subtraction stays consistent. process_time may tick more coarsely than perf_counter on some platforms. At a million runs per repeat that should not matter. I will update the header comment to say both sides count CPU time. A check worth making is that `x_libmpdec` stays about the same when the benchmark runs alongside a CPU-heavy load.